Order requests spell side, kind and time-in-force as words such as "buy", "stop_limit" or "at_open". Order views print the same words back, but parsing and printing keep separate copies of the vocabulary. The parser has hand-written string comparisons and its own "unknown …" messages, while the printing side has positional text tables elsewhere. Nothing stops the two from drifting, so a word a view prints might not be accepted when sent back, or the reverse. Each enumeration's words should have one source, so that reading and writing always agree exactly.

Right now parse_tif compares r.tif against seven string literals. parse_kind runs an if-chain over nine kind names. parse_order_request decides the side with an if/else on "buy" and "sell". Each of them ends with its own "unknown tif", "unknown order kind" or "unknown side" error. On the way out, order_view calls order_side_text, order_kind_name, time_in_force_text and order_status_text. Those read positional const char* arrays indexed by the enum code. The same words therefore live in two places, and only habit keeps them matched.

I want one word table per enum that both parses and prints. The header is gaining kOrderSideWords, kOrderKindWords and kTimeInForceWords as word sets read back exactly, and kOrderStatusWords for printing. With those, parsing becomes parse_word against the table and printing becomes word_of against the same table. The vocabulary can then no longer split. The tables are rows of explicit (enum, word) pairs rather than arrays indexed by code, so a reordered enum cannot shift the words either.

I could keep the string comparisons and only swap the printers. That would leave the duplication in place, which is the actual problem. So parse_tif looks the word up first and then applies only the semantic checks on the enum value: Gtd needs expire_ns, and AtOpen or AtClose need a market order. parse_kind looks up an OrderKindTag and switches on it, keeping the existing price checks per case. The switch covers every tag, so falling past it can only mean a corrupt code, and invariant_failed says so instead of returning a user error. The "unknown …" texts go away. Whatever parse_word reports for a bad word becomes the user-facing message, and I still need to check that it names the field and quotes the input sensibly.

While I'm here, the repeated pattern of testing a Result and rewrapping its error as Err<UserError> collapses into TW_ASSIGN_OR_RETURN. That covers the side, quantity, kind and tif, plus the trailing offset from resolve_trailing_offset. The values then come out unwrapped, so the later code drops its dereferences. The post_only check and is_market use order_kind_tag(kind) directly. needs_limit_price_error and needs_trigger_price_error still receive the raw r.kind text. Because lookup is exact, that text equals the canonical word whenever we get that far.

Edge cases to keep in mind: matching must stay exact. No trimming or case folding is added, so "Buy" or "GTC" are still rejected as before. Gtd without expire_ns and at_open/at_close on non-market kinds must still fail with the same messages. In order_view the kind word now comes from order_kind_tag(o.kind) rather than the OrderKind overload that is going away. Elsewhere, every caller of the removed text functions has to move to word_of, including the record-text tests, which already compare word_of output code by code. Other callers still need a look.

Tests should pin a round trip for every value of side, kind and time-in-force: printing a value and parsing the word yields the same value. Views should show the same words as before. Unknown words for each field should still be rejected as user errors, not invariant failures. The kind-specific checks should keep their behaviour: limit without a limit price, stops without a trigger, trailing kinds with a bad offset, gtd without expiry, at_open on a limit order, and post_only on a non-limit kind.